The edit-input test file has two problems. It still includes project headers by bare name, although the sources are being grouped into directories such as widgets, views/editors, protocol and shell. It also reads the colour-row flag through a standalone global. Once the reorganisation lands and the settings block is exposed as a single structure, these tests will no longer build. They need to follow both moves so the analyser-visibility check keeps pinning the colour-row behaviour.

This test file includes headers like "button.h", "edition.h" and "editors.h" by bare name. That only works while every source sits on one flat include path. The project is moving those headers into widgets/, views/editors/, protocol/ and shell/, so each include here has to carry its directory. The new mapping is: button, chcolor, chstrip, compactstrip, compgraph, eqview, fader, gategraph and valuebox go to widgets/; edit_common, edit_input and editors go to views/editors/; edition and preset go to protocol/; textentry goes to shell/. The local fixtures stay as they are: editor_fixture.h, link_fixture.h and views_fixture.h. The other editor tests and the app sources get the same treatment.

The second break is AnalyserButtonsOnlyInTheColourRowEditions. It derives its expectation from link_config_colour_row_enabled, a nullable pointer that is only set on editions that have the colour row. The settings block is becoming one object, edition_block, and that pointer becomes its colour_row_enabled member. I keep the null check before the dereference so narrow editions still expect the rta and colour buttons hidden and no rta_timer. A simple rename is enough here, because the Edition layout test already checks the member's offset and that the running link_config matches the block. This test only needs to keep tying the analyser controls to the flag.